Running `check --fix` runs the rules over the text several times, once per fix pass. As a result, the "unknown rule `…` in `citeforge-ignore` of entry `…`" warning is printed again for the same entry on every pass. It should be printed only once per run.

The fix loop is also moving toward rule runs whose entries are not in source order, because they come from several texts laid side by side. Suppression lookups must still find the right entry when that happens.

Right now `silenced_rules` calls `emit_warning` for every word that names no rule. `Suppressions` is built from `raw.entries` on every call to `run_all_rules`. The fixed-point loop calls the runner again after each pass, so a typo in `citeforge-ignore` is reported once per pass. I considered deduplicating the warnings in the fix loop itself, but the caller already knows whether this is the first look at the entries. So I'm passing a `warn` flag through `silenced_rules` and the `Suppressions` constructor. Both default to true, so other callers keep warning. `run_all_rules` derives the flag from a new `RuleRound`, which the runner receives. An entry checked again was already reported the first time, so skipping the warning in later rounds loses nothing.

The second issue: `entries_` used to be filled in source order, and `silences` probably relies on that order for its search. Once the entries come from several concatenated texts, that order breaks. So I sort `entries_` by `entry.start` after building it, and the header now says the entries may arrive in any order but must not overlap. Entries that overlap would make the lookup ambiguous, which is why that requirement stays.

Tests should pin down three things. An unknown code warns exactly once across a multi-pass fix. It still warns on a plain `check`. Suppression still works when the entries are given out of order.